When a damaged XML file such as a broken preferences file is read, the XML library's own complaints skip the program log, probably landing on standard error, and a badly damaged file can produce any number of them. They should go to the log instead, name the file, and be capped, so one bad file cannot flood the output.

The XML reader is about to send the parser's messages to the log. Each message will be named by the file, at most five per read, and followed by one line counting the rest. That breaks the preferences test BrokenFileLoadsNothingAndIsKept, which today expects exactly four log lines after the broken file is loaded and saved. Once parser lines join the log, the total depends on how many faults the library reports and how it words them, and both may differ between library versions.

So I will split the log in the test. A line that contains "error: XML '" followed by the file's path belongs to the parser. Every other line is ours. Ours must still be exactly 4. The parser's lines get only an upper bound of 4 * 6, since each read logs at most five messages plus the one summary line. I keep a bound rather than an exact count so the test does not pin down the library's wording. The bound still catches the flooding that the cap exists to prevent.